A header-only load of a photo should still pick up its camera data. For formats other than JPEG and BMP, a quick header read probably misses that data, so those photos get stamped without it. A header load should see what a full load sees.

StampJob::LoadHeader stats the file, reads only its header into a DocumentState, and then sets IsBmp, FileTime, Loaded and FileName. For JPEG and BMP the camera data sits where that partial read reaches. Other formats keep it further into the file, where only a whole read finds it, so their header-only loads come back without it. I could teach the header reader each format's layout. The simpler fix is to work out the PhotoFormat once at the top and, for anything that is not Jpeg or Bmp, return Load(path) directly. That costs a full read for those formats, but the results stay correct.

Because the format is now known early, IsBmp can reuse it instead of calling PhotoFormatOf a second time. For a missing or unreadable file in one of the delegated formats, the error now comes from Load, so it is worth checking that Load's failure matches the CannotRead failure that LoadHeader's own stat path produces. A test should load a photo of a non-JPEG, non-BMP format through LoadHeader and expect the same camera data as Load. It should also confirm that JPEG and BMP still take the short path with IsBmp set correctly.